A scenario line can build a word of any size by putting in variables, so a few short variable references can grow into a huge string in memory. Expansion should stop with an error that names the size limit, and the test table should cover this failure.

Today `expand` looks up each `${name}` and appends its value to the word with no check on how long the result gets. A line that repeats a large variable many times makes a word far larger than the line itself. I will check in `expand`, before appending, whether the current length plus the value's length would pass `settings_.maxWordBytes`. If it would, I set an error and return. Checking before the append means the oversized string is never built. A check after expanding would come too late. I also want a total for the whole line in `runLine`, because many words that each stay under the limit can still add up. The word check fires first, since `expand` sets the error before the line total is compared.

For the test I add a `big` variable of 128 * 1024 bytes. The bad case puts nine copies into one word of the `entry` line. Nine copies is more than the 1048576 bytes the message names. Eight copies would come to exactly that amount, which the strict greater-than check allows. The test should pin the full error text at "bad:5".